The Windows branch of the input-opening code claims that no path can name a pipe that keeps a read waiting. That overlooks standard input, which can be a pipe whose wait is not cut short. The comment should state this accurately, and QFileInfo should be included only by the Windows build, which is the only build that uses it.

The file splits on Q_OS_UNIX. The Unix side opens inputs through streamfile.h and its own wrap with a JoinStop, so a blocked read can be stopped. The Windows side is introduced by a comment saying no path names a pipe that could keep a read waiting. That holds for paths in the file system, but standard input can still be a pipe, and a read from it there is not interrupted. The comment overstates the guarantee, and I'd rather say plainly that the wait is not cut short than imply the case cannot happen. I am not changing any behaviour, only describing it truthfully.

QFileInfo is included at the top for both platforms. It is probably used only by the Windows checkInput and openInput, so I'll move the include into the Windows part of the #ifdef next to fcntl.h and io.h. That is worth confirming on both builds: the Unix side must still compile without it, and nothing shared above the #ifdef may rely on it. No test is needed, since behaviour is unchanged.